The test helper `pump` in the prepared-start player test has a vague name. It does not say that it spins the event loop for a given number of milliseconds. A clearer name makes the test easier to read and keeps it from being mistaken for an audio or data pump.

The file-local helper `pump(int ms)` starts a QElapsedTimer and keeps looping until the elapsed time reaches `ms`. Judging by the name of the task it serves, the loop probably processes Qt events so the player can make progress. The PreparedStart test calls it twice: once to wait `waitMs` after opening and silencing the player, and once for 1500 ms after `run()` before checking `isAtEnd()`. In a test about audio playback, "pump" could easily be read as feeding samples, so I'm renaming it to `pumpEvents`. That says what it does without changing any behaviour.

The helper is in an anonymous namespace, so the rename stays inside this file. I only need to update the two call sites in this test, plus any other calls further down that I should check for. Timings, assertions and the body of the loop all stay as they are, so the test should pass exactly as it did before and needs no new checks.